Test helpers that launch a child process sometimes hang forever or crash under ASan in the forked child. The suites run ROS threads, so the parent is multithreaded when it forks. Spawning a child must work reliably in that setting, and an empty argument list must be handled without crashing.

Right now ChildProcess creates a pipe and forks, and only inside the child does it build the std::vector<char*> of argument pointers for execv. The parent runs ROS threads. If one of them holds the allocator's lock at the moment of fork, the child inherits that lock already taken, with no thread left to release it. The vector's push_back calls then block forever, or ASan's allocator crashes. Between fork and exec the child should only make async-signal-safe calls like dup2, close, execv and _exit.

So I build the args vector before pipe and fork. The char pointers stay valid because argv outlives the constructor call. Since the vector now exists up front, I can also return early when it holds only the nullptr terminator, meaning argv was empty. That avoids execv(nullptr). A test should spawn a child while other threads are allocating heavily, and also pass an empty argv.